Now that the program's interface language is no longer fixed to Japanese, the skin-check tests fail or pass depending on the machine's language. They compare exact Japanese problem texts, both from the command-line run and from direct calls. We want each test that compares Japanese wording to ask for Japanese itself. The suite should then give the same result on any machine, and the other tests should still see whatever language is the default.

The broken-skin table in `EachBrokenSkinPrintsExactlyItsProblems` starts the program as a child process through `RunProgram`, passing only the arguments. The expected output is the Japanese problems of the table, but the child picks its language from the environment it inherits, so the result depends on the runner's locale. Two other tests call `cli::CheckSkin` in the same process: `AFileThatCannotBeOpenedIsAProblemWithoutALine` and `ASkinOverItsPixelBudgetIsToldOnce`. They compare Japanese texts and have the same dependency. `ACorrectSkinAndTheShippedSkinsAreClean` only expects that there are no problems, so it can stay as it is.

I could rewrite the expected texts in English, as I'm doing for the command captions elsewhere. Here the Japanese table is the point, though, so I keep it and choose the language on purpose. For the two direct calls, a scoped guard at the top of each test sets the interface language to Japanese. It restores the previous language when the test ends, even if an assertion fails, so later tests still see the default. Setting Japanese once for the whole binary would be simpler, but it would hide English-default behaviour in tests that rely on it. A guard in the test process does not reach a child, so the child run needs an environment asking for Japanese. Since that environment is a later parameter of `RunProgram`, I also have to pass the program binary explicitly. The tests still check the exact Japanese output per row and the exit code 1. The same per-test guard is needed in the other suites that compare Japanese wording.